Opening the append file can hang indefinitely when the name is a fifo, a socket or a device, because the open waits on it. The append file should never wait: a fifo, socket or block device at the name should be refused at once with the reason given. A character device should still be written to.

Today TFichierEnAjout::Ouvrir calls OuvrirParChemin first with O_RDWR | O_APPEND, then with O_WRONLY on EACCES, then with O_CREAT | O_EXCL to create a missing file. OuvrirParChemin walks trusted links and opens with O_NOFOLLOW, but nothing checks what kind of file is at the name. A fifo can block the open, and anything other than a regular file is written to as if it were a log. OuvrirParChemin is gaining the fix: it opens with O_NONBLOCK, then keeps regular files only. O_NONBLOCK is cleared unless it was asked for. Other kinds give EACCES with Refus saying what was found, and a folder gives EISDIR. Its new last parameter, Peripheriques, defaults to false and also lets a character device through. I pass true in all three calls, so an append target such as a terminal device still works, while fifos, sockets and block devices are refused.

The EACCES retry already requires refus_ to be empty. A refusal for a wrong kind fills refus_, so no useless O_WRONLY retry follows. A folder's EISDIR is not ENOENT, so the loop stops without trying to create. The header comment should say this. Tests should cover four cases: a fifo at the name returns at once with EACCES and a refus_ that names it; a character device opens and accepts writes; a folder answers EISDIR; and a regular or missing file behaves as before.